The photo-set checker catches descriptions that are too wide for the puzzle's description label, but it never checks names. A long name, such as a long country name, passes every check even though the puzzle's narrower name label cuts it off on screen. The checker should also flag any name wider than the name label, at that name's picture number. The message should ask the user to shorten it, so that no accepted set shows a cut name.

Right now `Check` takes a `DescriptionLabel` that carries one font and one width, and `TFormPuz::DescriptionLabel()` fills it from `kNazwa2Geometry`. Only `CheckDescription` measures text with `QFontMetrics`. `CheckName` checks emptiness, capitals, the asterisk, characters that cannot be written, and duplicates, but never width. The name label, `kNazwaGeometry`, is 110 pixels wide, far narrower than Nazwa2's 233, so long names slip through.

I will widen the struct into `PuzzleLabels`, holding the font, `nameWidth` and `descriptionWidth`. I am not adding a second struct or parameter. Both labels share `kLabelPixelSize` and one bundled font, so one value passed through `Check` is simpler. `TFormPuz::Labels()` supplies both widths. `CheckName` then gets the label and adds "Nazwa nie mieści się w puzzlach: skróć ją" when `horizontalAdvance(name)` exceeds `nameWidth`. Unlike descriptions, I won't count how many characters to cut. Names are short, and a plain "shorten it" reads better. The comparison is strict, so a name exactly as wide as the label passes. The width check sits after the character check and before the duplicate check. An empty name still returns early with only "Brak nazwy".

Every caller has to move to the new type and function: the photoset folder reader, the test helper, and the comments in the header and in `TFormPuz`. The test should add a very long capitalised name as picture 11, raise the problem count from 8 to 9, and expect the new message at 11. The name has to be long enough to overflow the name label in the bundled font, and it must trigger no other rule.